The triple-index step of bulk import peaks higher in memory than it needs to. Freed working lists keep their capacity, and memory freed during the index build is not handed back before the file is written. Imports should peak lower. The file also includes a glibc-only header directly, which it should not need to do.

Right now write_csv_triple_index clears the CSV columns and calls ::malloc_trim(0) straight from <malloc.h> before building the index. After the build it goes straight to persist::write_for. Two things keep the peak high. First, the build's own scratch lists are freed by assigning {}, which keeps their capacity. In from_raw and from_sorted I will swap those with empty vectors instead, and I will drop `other` and `keys` once they are no longer needed, before the last tries are built. Second, that freed memory is never trimmed before the write lays out the file's bytes.

I am putting the trim behind support::release_freed_memory rather than calling malloc_trim twice. That way this file no longer depends on glibc, and the helper can do nothing on other platforms. The helper's header and implementation still have to be written. A test should check that an import produces the same index file as before, and it should compile on a platform without malloc.h.